The popup notification window cannot be identified from outside the process. Tests and tools that want to locate a popup, check that it is a borderless, non-activating tool window, or confirm how it moves and becomes visible, have no agreed description to check against. They must hard-code guesses that drift from the implementation. The header should publish how the popup window can be recognised: its window class, initial title, frame styles and the flags of its move and show operations.

Today the header only declares the popup entry points, OpenPopup and SetPopupsUserAway. Everything about the real window is private to the implementation: its class name, styles, and the SetWindowPos flags. In the other file, the three effect timers (tmrEffect1, tmrEffect2, tmrEffect3) are being folded into one EffectStep helper. It calls MoveTo on each step that returns a position and disables the timer when the step returns nothing. That gives a single move path per effect step, which is what I want to describe.

I plan to add a tindra::win32 namespace to the header with inline constexpr values. These are the class name L"TindraPopup" and the initial title L"Form1", the frame style WS_POPUP | WS_CLIPCHILDREN with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, the move flags with SWP_NOREDRAW (the popup draws itself), and the show flags topmost, shown and not activated. That means pulling <windows.h> into the header, which costs every includer.

The comment should say the window has no child windows. Its labels are painted, and the window text carries the two lines joined by CR LF, or a notice's text alone. That way an outside reader knows to read the window text instead of enumerating children.

I am pinning the show flags with a static_assert equal to 0x0053, so tests have a literal to compare against. The implementation still needs a look to make sure it actually uses these constants rather than its own copies. A test should find a popup by class, compare its styles, and check its text.